The count of parallel worker threads is worked out in more than one place. ParallelForSlots caps it by cores and kMaxParallelThreads, and SpilledRows sizes its per-thread scratch from its own copy of that formula. These copies can drift apart, so a thread slot could end up outside the scratch that was allocated. There should be one shared answer to how many threads a parallel loop over many items uses.

Right now ParallelForSlots takes hardware_concurrency (at least 1) and keeps the smallest of that, kMaxParallelThreads and the number of `step`-sized chunks. SpilledRows' constructor works out min(kMaxParallelThreads, cores) by itself and reserves that many byKey_ streams. Merge then indexes byKey_ with `slot % byKey_.size()`, and that modulo only hides any mismatch between the two formulas. I'll move the core/cap part into one inline helper in the same header. ParallelForSlots keeps its per-call limit by chunk count, and SpilledRows sizes byKey_ from the helper. Once both use the same bound, Merge can index by slot directly.

One edge case needs a look. When `alongside` is set, ParallelForSlots raises threads to at least 2, so on a single-core machine it can use slot 1 while the helper returns 1. That would make direct byKey_[slot] indexing go out of range. I need to check whether eachPartition ever passes `alongside`. A test should run Merge with many partitions and confirm every slot it uses is below ParallelThreads().